Placement keeps its search memo (where the next fit search starts) inside each part grid. That forces the grid sets to be mutable during a search, and parts that share a grid share its memo. I want the memo to belong to the layout being decoded, so part grids can be read-only.

Right now TGrid carries FLastX and FLastLine. FindFirstFit reads them to know where to resume and writes them back when it succeeds. Because of that, TSearchContext holds TGridSets by non-const reference and FittingGrids hands out mutable vectors. Grids that are shared also share one memo, and a copy has to reset it. The memo only makes sense within one layout: the stock only gains blocked spans, so nothing below the last fit or failure can fit later. That makes it per-layout state, not a property of the grid. So I'll take both fields out of TGrid, leave Release's comment mentioning only the scaled size and scale, and pass a separate memo into FindFirstFit. The search context will hold one memo per fitting grid and reset them for each layout, and the grids become const everywhere.

Its defaults are FLastX 0 and FLastLine -1, which match what callers set by hand today. The grid copy tests lose their memo assertions. They should now check that a copy carries no span or gap summaries, and that self-assignment keeps them. The FindFirstFit tests and benchmarks move to a local memo. A failed search must still leave the memo unchanged.